The missing-element check still finds each GStreamer factory and drops the reference by hand, while other media code now goes through the project's held-reference wrappers. It should behave the same but follow that convention, so ownership stays consistent and cannot be forgotten.

MissingFrom walks the wanted elements and calls gst_element_factory_find with the UTF-8 name. If a factory comes back, it unrefs it. If not, it records the entry as missing. The logic is right, but the unref is manual. The neighbouring code, such as the clock lookup in restamp and the parent lookups, is moving to the GstRef wrappers, and FactoryRef already exists for this type. Adopting the returned pointer into a temporary FactoryRef and testing it for emptiness keeps the behaviour and lets the destructor release the reference at the end of the condition.

I adopt rather than borrow because gst_element_factory_find returns a reference we own. Borrowing would add an extra reference and leak it. I need the media/gstref.h include here. A test should confirm two things: a present element such as identity is not reported, and a made-up name is.